Scripts drive the UI through the command ring, and two cases of that have no end-to-end coverage in the sample world. First, a script's pushes made while the field changes scene must wait in the ring and keep their places. A -1 that follows an id taking an argument is that argument. A -1 on its own ends the UI pass, and whatever follows it runs in the next pass. Second, a script that suspends UI commands and is then ended because its variables are full must lift the suspension, so hot keys like F1 work again.

The whole-client script tests already cover AutoExec starting after stage 0, an NPC talking through the message box, and the old man answering by position. None of them goes through the command ring or the command suspension. Those are the paths where a script's effect on the UI can go quietly wrong. A -1 can be read as "nothing here", or an entry can be dropped while no UI pass runs. A suspension can outlive the script that set it. I want both pinned down on the real client, with nothing of the game replaced.

For the ring, the script waits until sys_Hp is 77. It then pushes 75, -1, 69, -1, 11. I hold the UI pass off by sending the HP together with the managers' teleport to stage 0's start cell, so the screen wipes and the field waits for its entry. Once the script has finished, the ring should hold all five entries. The help window (10) should still be closed, which shows nothing was consumed or lost while no pass ran. After the entry packet, the help opens. That means 75 took the following -1 as its argument and 69 ran, rather than the first -1 ending the pass early. In the same pass the game menu (35) must stay closed, and exactly one entry must remain, because the second -1 ended the pass. One more frame opens the game menu and empties the ring. I read g_commandRing directly, so the test needs the command ring header.

For the suspension, the script calls SuspendCommands(1) and waits for HP 77. It then declares an int forever in a loop, which makes the script manager end it when its 513th variable would be created. Before that, pressing F1 must leave the help closed. Once no script is running, F1 must open the help again. I suspect the path that kills a script for full variables does not go through the same cleanup as a normal end. That is what this test guards. If the fix lands in the script manager, it should lift the suspension the script held, not reset it globally.

Both tests need a reliable way to see which scripts are running and to wait until none are. Other test files are moving from CScriptManager::Requests to a shared RunningScripts helper in the test support, and I use it here too. Since the ring test's script returns on its own, "running scripts empty" is the signal that all five pushes are done. That only holds if scripts that loop forever, like the colony talk and AutoExec in the connect tests, stay listed while they run. It probably means RunningScripts reports scripts actually executing, not merely requested.

On edge cases, the frame limits are 400 for the ring test and 5000 for the variable-exhaustion loop, because 512 declarations take many ticks. The F1 helper holds the key for two frames and then lets thirty pass, so a slow widget open is not mistaken for suspension. Each test also checks that no message box appeared, so an error path doesn't pass for success.

The file's opening comment should now mention the command ring, its -1 entries and the suspension, so the file still says what it covers.